Pasting into the lookup window's entry boxes quietly cuts anything longer than a code down to its first few characters. Pasting "L98X G80 WS6" puts "L98" in the first box, which looks like a real code and gets searched as one. Typing-style pastes of one word also keep whatever part fits. A box should take a whole code or nothing. Any word that is too long should be left out and named to the user, alongside the codes that found no free box, so that a wrong code is never looked up without anyone noticing.

Today `apply` handles two kinds of paste. If the pasted text holds no code separator, `typeInto` puts the first word in at the selection as typed text would. It counts the characters kept outside the selection and uses `firstCharacters` to keep only as many characters of the word as still fit under `kCodeLength`, dropping the rest. Otherwise the codes spread from the target box onward, and each one is written as `firstCharacters(codes[i], kCodeLength)`. Only the codes beyond the last box are reported, through `leftOverNote` ("No box left for …"). A too-long word is never reported. It is cut to a prefix that may well be another valid code, and that prefix is what gets looked up.

The fix is to stop cutting altogether. When spreading, I sort the split codes into `fitting` and `tooLong` by `text::characterCount` against `kCodeLength`. Only the fitting ones fill boxes from `target.box`, and the ones that found no box stay on a leftover list. For a single word, I build the text the box would hold after replacing the selection. If that text is longer than `kCodeLength`, the box stays as it was and the note names that whole would-be text. Naming the whole text makes it clear why nothing happened: pasting "BCD" after "A" reports "ABCD is longer than 3 characters." Truncating to the room left, or splitting a long word across boxes, would both keep the silent-wrong-code problem, so neither is worth keeping. With no truncation left, `firstCharacters` has no caller and can go.

The note becomes two parts. I split the list naming out of `leftOverNote` into `nameAll`, which keeps the same limit of eight names, the " and " before the last name, and the "and N more" ending. `leftOutNote` then puts together "X is longer than N characters." (with "are" for more than one) and "No box left for …", joined by a space when both are present. The note stays empty when nothing was left out.

There are some edge cases to handle. The multi-code path used to return early on an empty code list, and it set `focus = target.box + filled - 1` without checking, which relied on `filled` being at least one. Now every code may be too long, so I set focus and selection only when `filled > 0`. Otherwise the focus and the selection worked out earlier stay put. An empty single-word paste still returns unchanged. After a successful single-word insert, the caret moves by the byte size of the inserted word, because the selection offsets are bytes, as `characterStart` treats them.

Outside this file, the window has to show the note somewhere lasting and visible. From the other changes, the tooltip goes away in favour of a label line inside the lookup window, told to screen readers and cleared when the user carries on. The tab order is also reworked so the entry boxes follow each other and the display box comes after the last one. How the label gets cleared still needs a look where the window handles edits and clicks.

The tests should pin down several things. Pasting "L98X G80 WS6" into box 0 should give G80 and WS6 in boxes 0 and 1, leave box 2 empty, put focus on box 1, and show the note "L98X is longer than 3 characters." A single-word paste that would overflow should leave "A" untouched, leave the next box empty, and produce the ABCD note. Another case should combine a too-long word with codes that run out of boxes, to check that both sentences appear in that order and that the plural form is right.